Several assertions in the data-folder tests for the synthesizer CLI run past the project's line-length limit, so the formatter disagrees with the file as committed and every touch to it drags in unrelated reflow noise. The same holds for one expectation in the usage-error tests. I want these files brought to the shape the formatter produces, with no change to what any test checks, so that later work on how the data folder is chosen, including letting other code ask whether QUELVARA_DATA is in force, shows up as clean, reviewable changes.

The `DataFolder` tests check three things: how the help line describes where the database is read from, what `run` exits with, and the error text when a diphone file is missing or no `bd/` can be found. Several of these `EXPECT_EQ` calls sit on one long line. Examples are the expectation on `missing.err` with the «pi» message, the help line built from `(other / "bd").string()`, the `--bd` override run inside the loop over bad `QUELVARA_DATA` folders, and the "não há base de dados" help line that names `installed`. Each is longer than the formatter allows, so a format check flags this file. The usage-error table in the `SynthCli` tests has the same problem on the "-o foi dada mais de uma vez" entry.

I am also making `data_override` visible outside the runtime source. I am moving it out of the anonymous namespace and declaring it in the header, with its comment that an empty value counts as unset. The tests that exercise the QUELVARA_DATA behaviour are among the ones that need reflowing. I would rather format them now, in the same step, than have a later behavioural change mixed with whitespace churn.

The right fix is to let the formatter decide the breaks, not to shorten the strings or split the messages into pieces. The expected texts must stay byte-for-byte what the program prints, Portuguese guillemets and `\n` included. Rewording them to fit would change what the tests assert. So each call just wraps. Sometimes the first argument goes on its own line after `EXPECT_EQ(`. Sometimes the second argument moves under the first. For the long `run(...).status` comparison, the expected `0` ends up alone on the last line. That looks odd, but it is what the formatter produces, and hand-tuning it would only be undone on the next format run.

Nothing in test behaviour should change. Afterwards I want the same suites passing as before, with the same statuses and messages, and a formatter pass leaving both test files untouched. Whatever else calls `data_override` probably still needs a look to confirm it includes the header rather than redeclaring the function.